`tarn-latency-report --compare` picks its bootstrap block length badly. It uses about one second of frames, cut down to the run's length, so a run of three frames gets blocks of three frames. A very short run then gets confident 95 % intervals it has not earned. Latency that stays correlated longer than a second is also ignored. The comparison never says in one line whether B got slower or faster, and it counts any nonzero shift as a change, however tiny.

What I want:
- Block lengths that follow the data, never shorter than a second.
- Runs too short to judge are reported as such.
- A one-line verdict comes first, in both the text and the JSON output.
- Changes below `--min-change` and `--min-lost-change` are not called meaningful.
- `--block` overrides the estimate.

Today `compare_run_t` has a single `block` field. The old `block_length(median_fps, frames)` sets it to the rounded median FPS, or 60 without a usable FPS, and then cuts it to the run's frame count. The lost-frames bootstrap in `reference_lost` reuses that same `block`. `loads_the_run_asked_for` pins this behaviour: a three-frame run at 25 FPS gets a block of 3, and a one-frame run gets 1. Short runs therefore shrink their blocks until every resample looks independent, and the intervals come out narrow. That is the root of the spurious confidence.

The fix has two parts. First, estimate the block from the series itself, the Politis–White rule with the Patton–Politis–White correction, now in the new `block_length` and `estimate_blocks`. Clamp the estimate to at least one second of frames and at most a tenth of the run. Second, when even the one-second floor leaves fewer than 10 blocks, mark the figure `V_TOO_SHORT` and give it no interval. I keep the floor instead of cutting the block to the run, because cutting is exactly what produced false certainty. I also considered a fixed minimum frame count, but "10 blocks" scales with how correlated the series is.

The lost-frames statistic works on id steps, not VRX latency, so its autocorrelation differs. It gets its own `id_block`. In the tests, `reference_lost` and `lost_frames_equal_counting_every_resample` switch from `block` to `id_block`. The second test still has to set it again after `make_compare_run`, which presumably re-estimates it.

On edge cases, a figure can be too short while its neighbours are fine. With 3000 frames and blocks of 60, there are only 100 I-frames. That leaves 5 values above the p95 rank and 1 above the p99 rank, too few to bootstrap. `intervals_come_from_the_replicates` therefore expects `V_TOO_SHORT`, `low == NO_VALUE` and `real` false for exactly those two figures. The test counts the judged figures so that both exceptions are pinned, and checks the rest against the 50th lowest and highest replicate as before. I lengthen the runs there from 900 to 3000 frames and fix the block at 60, so the reference intervals keep matching while the test no longer depends on the estimator. The load test now expects a block of 25 at 25 FPS. For the one-frame run it expects 30, a second of frames even though the run is far too short.

Around this, the verdicts need a headline. `compare_headline` should return "too short to judge" when nothing can be judged. It should return "B is slower: VRX p50 +x ms (lo .. hi)" when a headline figure is a real change above `min_change_ms`, quoting the wider `hl_low`/`hl_high` 99 % interval and leaving out I-frame figures. It should return "no meaningful change" when the shift is real but small (`V_REAL_SMALL`), and "B is faster: ..." with a minus sign when the order is swapped. The text output starts with that line. For too-short runs it explains "a figure needs runs of 10 blocks at least (600 and 600 frames here)". The methods line now reads "resamples of each run". The JSON gains a `verdict` key per figure, drawn from `COMPARE_VERDICT_KEY`, and a top-level `headline`. The help text, the `--block` override passed into `compare_command`, and the option parsing for `--min-change` and `--min-lost-change` change alongside.

The new tests pin these points. A 30-frame pair with B 5 ms slower must still be `V_TOO_SHORT` on every figure that has a value, and also for lost frames, with no headline figure. Ten-minute runs differing by 1 ms must give a real p50 change whose headline interval contains the 95 % one. The same runs must turn into "no meaningful change" at a 2 ms threshold, and read "B is faster" when swapped at 0.5 ms. The output tests check that the text's first line and the JSON headline equal `compare_headline`.